When the GPS plays back a recording, its fixes are simply thrown away by the track recorder. They never go into the live route or a user route, which is correct, but nothing is drawn on the chart, so the user cannot see where the replayed trip went. What I want is for a replay to show its own track on the chart while it plays. It should look clearly different from the live and saved routes, show whether or not routes are shown, and disappear when the replay ends. The live route must keep only live fixes.

Right now the route manager's slotPositionUpdated returns early when the GPS processor says it is replaying. That keeps the card's past out of the live and user routes, and that part must stay. But the fixes then vanish completely, so the map layer has nothing to draw. I'll keep them in a separate track owned by the manager, exposed read-only, and not in a third Route. A Route has storage syncing and a file behind it, and a replay should leave nothing behind. The layer reads this track from its render thread the same way it reads the routes, so the track probably needs its own locking in the new class. That still needs checking.

Each appended fix emits a "grew" signal carrying the stretch from the previous replayed point to the new one. The first point's stretch starts and ends at itself. The layer refreshes only the box around that stretch, using the same box-refresh logic the boat-movement path uses, so I'll pull that logic out into a shared helper. Steps that stay within one pixel are held back until the track leaves that pixel. If the layer has no valid view yet, it falls back to a full update.

The GPS processor's replaying signal clears the track on either edge, start or end, and emits "cleared" only if there was something to clear. The layer then redraws the whole view once. A test should check these points. The refresh areas should match the stretches that cross a pixel. The dashed line should be drawn in its own colour and stay visible with the live route hidden. The live route should be unchanged. After the replay ends, nothing should be drawn and there should be exactly one full-view update.